Adding a large photo, such as a 12 MP phone picture of a page, makes the window stand still while its thumbnail is made, because smooth scaling the whole image takes a long time on the main thread. The thumbnail should appear without that stall and should look just as good.

Right now `thumbnail` scales the full page straight to the square with `Qt::SmoothTransformation`. Smooth scaling costs roughly in proportion to the source's pixel count. For a 12 MP photo that is a lot of filtering for a result only `thumbnailSide` pixels wide, and it runs on the main thread, so the window freezes. My fix is to scale in two steps. When either side of the page is more than four times `thumbnailSide`, I first shrink it with `Qt::FastTransformation` to four times the square's size, keeping the aspect ratio. Then I smooth scale that small image down to the square. Smaller pages go straight to the smooth step as before.

Fast scaling alone would alias badly at such a large ratio. Keeping a 4× margin before the smooth pass should still give a clean result at thumbnail size. The check uses `||` so that a very long, narrow page also takes the coarse step. Centering and the black fill stay as they are. The benchmark now watches the longest main-thread stall while a photo page is added, next to an idle-window baseline. The test should pin down that adding a page stalls the window about as little as an idle window does.